The table grid's font depends on which of several preferred families happen to be installed (Neue Haas Grotesk Text, Helvetica Neue, Helvetica, Inter, and so on). The same file can therefore render and size its columns differently on different machines. The platform test also has to work out what the host has installed before it knows what to expect. I want the grid to use one fixed, predictable cell and header font everywhere, so that appearance and measured column widths are the same on every machine.

Today `TableFonts` in table_fonts.hpp walks a preference list of families. `sansFamily()` returns an optional holding the first installed one, and `cell()` and `header()` build on it at 12px Normal and 11px Medium. The platform test mirrors that walk over `QFontDatabase::families()` to predict the answer. That is the core problem: the result is a property of the host, not of the app. Column widths computed from these fonts inherit the same variance. I could add more fallbacks or let the test tolerate any installed family, but that keeps the nondeterminism. I would rather collapse the module to a single font, renamed `TableFont` in table_font.hpp, and keep the `cell()` and `header()` accessors so callers only need a rename. I will probably keep the existing sizes and weights unless there is a reason to change them.

With no preference list there is nothing for `gridFontsComeFromThePreferenceList` to check. I am dropping that test from the platform suite along with its `QFontDatabase` and table_fonts.hpp includes. The store row tests switch to `TableFont::cell()` and `TableFont::header()`. Their expectations are 80.0 for column 0 before any file is opened, and `ceil(widest) + 26` measured with the same fonts passed in, so they stay font-agnostic and should pass unchanged. Every other user of `TableFonts` and the build files listing the old header still need a look and an update. Any check of the new font's family, size and weight belongs with the new module rather than in the platform test.